The notes tree code reports its own errors by calling straight into the shell's error reporting. It pulls in application state just to do so, and it can pop error dialogs halfway through a scan or a watch refresh. Tree code should stop raising dialogs itself. Failures from creating the notes folder or inserting folders into the tree should go back to the shell, which decides when and how to show them. The user should still see why a folder failed to appear.

Right now EnsureNotesFolder calls ReportLastError when DeviceCreateDirectory fails. NoteTree::ListFolder does the same when InsertItem returns no item, and then skips that entry. Both depend on shell/app_state.h, and folder_watch reads app.sortOrder for the same reason. Reporting inside these loops also means a dialog can show up in the middle of a slice of refresh work. I'll make EnsureNotesFolder return an Outcome, either Outcome::LastError() or Outcome::Success(), and leave the reporting to the caller. Inside the listing loop a return value doesn't fit, because the loop has to keep going past a refused item. So I'll collect Outcome::LastError() into a failures vector on NoteTree. I'll add TakeFailures, which swaps the vector out so each failure is reported only once.

FolderWatch::InsertEntry's existing guard also gets a failure record. It records a failure only when the refused entry is a folder, since that folder then has no item to hold its children. The sort order has to come from noteTree.sortOrder. The timer handler calls ReportTreeFailures after each refresh slice. Callers of EnsureNotesFolder still need a look so they act on the result. A test should pin down three things: a refused folder insert produces exactly one failure, TakeFailures leaves the list empty, and a failed directory creation comes back as an error Outcome.